Other parts of the kit have no way to find out the address of the accessibility bus the application is served on. They need to be able to ask for it. The query should answer empty before the bridge is up and whenever there is none. It should cost next to nothing in that case.

This file keeps the accessibility bridge behind sBridge, guarded by sBridgeLock, with an atomic sBridged flag. It lives in an anonymous namespace, and Feed forwards display commands to it. The bridge header has moved into display/accessibility/, so the include path has to follow. Nothing outside the anonymous namespace can reach the bridge. Callers elsewhere want the bus address, and the function is declared in the header next to SendToDisplay. So I close the anonymous namespace, define AccessibilityBusAddress in BPrivate, and reopen the anonymous namespace for the guide-lookup helpers that follow. Moving those helpers around would be noisier.

The declared contract is empty before serving, empty where there is none, and cheap when there is none. I therefore check sBridged with a relaxed load first and return empty without taking the mutex. Only when it is set do I lock and re-check sBridge against NULL before calling BusAddress. The bridge may be torn down between the flag read and the lock, and the lock plus the NULL check covers that race.

A test should pin down that the query returns empty in a plain headless run with no bus. It should also check that the query returns a non-empty address once the bridge is serving on a private session bus.